The "show the hourglass for a while, then put the old cursor back" logic is written out by hand in several places: rich edit copying, CHM reading, printing, the hourglass helper and the rich edit busy cursor. These copies differ slightly in how they handle a missing Screen. Share one implementation so the behaviour is the same everywhere and easier to maintain.

Right now CopyContentTo saves Screen->Cursor(), sets crHourGlass, and puts the saved cursor back in the destructor of a local TRestore struct. That struct also restores FLoading. Other places repeat the same pattern in their own way. The print form has a private TCursorScope. TqzHourGlass keeps an int plus an active flag. The rich edit adapter has a TBusyCursor that takes a condition. TReadingScope stores the cursor by hand. I want one class in the application header, next to the Screen declaration. It takes the cursor to show and an optional Active flag, defaulting to true, so the conditional rich edit uses fit it too. It is non-copyable, because a copy would restore the cursor twice.

In CopyContentTo, TRestore then only restores FLoading. busy is declared before restore, so it is destroyed after it. That means FLoading is reset first and the cursor second, the same order the old destructor used. Screen can be null, as before. The helper checks it both when it is built and when it is destroyed. A test should check that the cursor is back after a copy, including when the copy exits early, and that nothing fails when Screen is null.